After restart, the Start Upload and Clear All buttons are enabled or disabled wrongly. A single restored pre-upload item cannot be started. Meanwhile two restored paused or failed uploads enable both buttons with nothing pending to start or clear. The buttons should follow the pre-upload items actually restored.

Right now RestoreUploadItems calls UpdatePreUploadControls(records.size() > 1) before the loop runs. That counts every stored record, whatever its status. So one restored pre-upload record gives a size of 1, and the controls stay disabled even though a row exists to start. Two paused or failed records, which go to the uploading side, give a size of 2, and the controls are enabled with no pre-upload row behind them. The count is taken from the wrong set and at the wrong time.

I'll move the call to after the loop and base it on ui->listPreUploadItem->count() > 1. The list then reflects exactly which rows were restored into the pre-upload view. The threshold stays above one, so the list probably always holds one non-item row. A lone restored item gives a count of 2. I'll add a comment saying why records.size() is not used. Tests should check that one restored pre-upload record yields two list rows and enables btnStartUpload and btnBatchDelete. They should also check that two paused or failed records leave both buttons disabled.